When bands are encoded in parallel, joining their bit strings into the output still happens on a single thread. Every output page is first touched by that one thread, which makes the join slow on large images. The strings should be shifted into the sink's memory on several threads while the output stays bit-identical.

Right now EncodeStripsInBands adds up the band bits, calls Expect, and then runs WriteBitString once per band. Each string is shifted to the writer's current bit offset, one after another. With very large outputs, that serial copy, and the first touch of fresh pages, probably costs a lot next to the parallel encode. My plan is to give ByteSink a way to lend memory: Room(n) returns a pointer to n writable bytes, or null if the sink can't lend any, and Took(n) counts those bytes as put. The memory sink can implement this with a realloc. StreamWriter then gets a WriteBitStrings call that works out each string's starting bit position in advance. It splits the strings across up to the given number of threads, and each thread shifts its strings straight into the lent region. When Room returns null, it falls back to WriteBitString in a loop.

The awkward cases are where strings meet in the middle of a byte and where the writer still has pending bits. Those edge bytes have to be combined without two threads writing the same byte. Zero-length strings, strings shorter than one byte, and strings exactly a word long or a bit more all need care too. The encoder side has to build the pointer and length arrays and turn bad_alloc into a return of false. The test should compare a lending sink against plain bit-by-bit WriteBits. It should cover every pending count from 0 to 7, several starting strings and thread counts, BitsWritten afterwards, and further writes after the join.